The render-call benchmark only measures 64- and 512-frame calls, and it always runs with whatever floating-point mode the benchmark thread happens to have. Real hosts often render in very small blocks and set flush-to-zero and denormals-are-zero on their audio threads. That means we can't see per-call overhead at tiny buffer sizes, or whether the host's FP mode changes render cost. Please add small-buffer cases and a case that reproduces the host FP mode.

Today RenderCall opens a pass-through unit and takes two arguments: frames per call, and whether the caller supplies its buffer memory. It then loops over AudioUnitRender. It is registered with {64,1}, {512,1} and {512,0}. Nothing controls the MXCSR state, so denormal handling is whatever the thread inherits. At 16 frames the fixed per-call cost dominates, and a host that sets FTZ/DAZ could make that cost look different. I want a third argument that, when non-zero, ORs 0x8040 (the FTZ and DAZ bits) into MXCSR before the timed loop. I read it with _mm_getcsr and restore the saved value after the loop so the next benchmark run on that thread isn't affected. A scoped guard is an alternative, but a plain save/restore around the loop is enough here.

The intrinsics are x86-only, so I guard the include and the calls behind __SSE__ or __x86_64__. On other architectures the third argument is simply ignored, and the {16,0,1} case then measures the same thing as {16,0,0]. The existing registrations need a third value of 0 so their meaning doesn't change. I'm adding {16,0,0} and {16,0,1} so the two modes sit side by side at the small size. A comment on the function should document all three arguments.